When the operator enters a System name in the site dialog and it is refused, the error box gives only a generic message. The operator cannot tell whether the name was empty or already taken. The box should say which rule the name broke.

Today site_name_acceptable returns only a bool. It is false for an empty name, true when renaming to the current name, and otherwise true unless the cfg file for that name already exists. click_add_site then shows kAddErrorTitle and kAddErrorText, clears the name and loops, so the reason for the refusal is lost. I'll move the logic into a function that returns the refusal reason as a string, empty when the name is accepted, and make site_name_acceptable a thin wrapper over it so existing callers keep working. The empty-name case gets a text about needing at least 2 characters other than the excluded signs. That is probably because a name the rule cleans down to nothing arrives here as empty. The existing-file case names the system in quotes.

The header needs the new declaration. The panel code should append the reason under kAddErrorText. Separately, the panel should show a name the rule changed, such as " north.tower " becoming "northtower", before it is used. Tests should pin down both refusal texts, that renaming to the current name is still accepted, and the retry after a refusal.